Importing rows into a ledger currently drives the entry row once per row: it opens New Record, fills the cells and presses Record. Large imports are slow and churn the UI. I want imported records read exactly as Record would read them and appended to the ledger directly, while leaving the register and entry row as the last Record would.

Right now CommitThroughEntryRow first checks every row with FirstRefusedRow. It then calls NewRecordPushed(true), sets seven cells on lbNewRecord and calls RecordPushed for each row. It even has to watch for the entry row refusing a row after the checks already passed. RecordPushed parses the cells inline, building the date, check number, payee, category, memo and amount. I'll pull that parsing into entry::ReadEntryRow, so that the importer and Record share one reading and an imported record equals what the entry row makes. I'm not just speeding up the existing loop, because the per-row open/close of the entry row is the cost itself.

In this header Window1 gets a RecordImported override taking the batch of records. ImportBatch gets an imported flag, so EndImport knows the records didn't come through the entry row and must leave the entry row closed, the buttons set and the register refilled and selected itself. Resort is decided for the whole batch by NewRecordsNeedResort, ORed into the existing flag. RecordImported does nothing outside an import or with an empty vector. Tests should pin that imported records match typed ones field by field, that resort is set when any record predates the ledger's end, and that EndImport(false) still restores the ledger.